In the album view, the "show info" checkbox sits on the dark strip at the bottom, and its box is hard to see, whether it is checked or not. It should stand out clearly against the strip in both states, so users can find it and tell what it is set to.

Right now m_showInfo gets a transparent-background stylesheet and a palette with a dark Base (60,60,66) and light Text and WindowText. The well is dark and the mark is light. But the outline is drawn from the Window colour, which stays at its default, so the edge of the box blends into the dark strip. Setting a style sheet also pushes the widget onto the style-sheet style path, and that path can ignore some of the palette. I will drop the stylesheet and set Window to a light grey (235,235,235) so the outline contrasts with the strip. Base stays dark and the mark stays light. I turn off setAutoFillBackground so the light Window colour does not fill a pale rectangle behind the box.

A test should open the view with acShowAlbumInfo at 0 and read the strip's ground colour just inside its edge. For both unchecked and checked, it should count the box pixels that are notably lighter than that ground. That pins down visibility in both states, not just when checked.